The review window has no quick way to step through its changes or conflicts, and no way to settle a conflict by taking the theme's version, mine, or both in either order. It also lacks Find, Find Next, Find Previous and Redo, and I cannot pick the text encoding (UTF-8, Windows-1252, Latin-1) or a tab width of 2, 4 or 8. Reviewing a large upgrade by scrolling and hand-editing is slow and error-prone. These should be ordinary menu and toolbar commands with familiar shortcuts.

Every command here is a numeric id in one enum. The main window forwards ids between ID_FIRST_BROADCAST (32771) and ID_LAST_BROADCAST (32871) to the views. Edit commands sit between ID_EDIT_FIRST (57632) and ID_EDIT_LAST (57644). Today the enum has the view switches, Fonts, Upgrade and the basic edit ids: undo, cut, copy, paste and select all. None of the new review actions has an id, so no menu entry, toolbar button or shortcut can reach them.

I am putting the review's own commands in a block from 32850 to 32864. That is inside the broadcast range, so the main window's existing forwarding carries them to the review frame and needs no new path. This covers next and previous change, next and previous conflict, the four "use" choices, the three encodings and the three tab widths. Find Previous goes in the same block, but it has to behave like ID_FONTS and reach only the review area, so the main frame needs a check that picks out those two ids.

Find, Find Next and Redo get the conventional edit numbers 57636, 57640 and 57644. These fall within the edit range, so existing edit routing should cover them. ID_EDIT_REDO equals ID_EDIT_LAST, which is fine: the range is inclusive and the enum allows duplicate values. The ids 32850 to 32864 and the two new edit numbers still need a check for clashes with other ids elsewhere in the enum.

Other work follows from this. The main frame needs the Redo, Find, Encoding and tab-width menus, the frame toolbar needs the new buttons, and the review views need handlers. A test should pin down three things. Each new review id lies within the broadcast bounds, all new ids are distinct from each other and from the existing ones other than ID_EDIT_LAST, and Find Previous is sent to the review area rather than broadcast.